The "lahirAnda" label in the weton-and-match window shows the sample birth time as "pukul 12:00" with a colon. Indonesian writes clock times with a period ("12.00"), so the sample text should follow that convention and match how Indonesian users expect times to be written.

The kWindows table holds, for most controls, an Indonesian caption and an English tooltip. The "lahirAnda" entry's default caption reads "9 Mei 1966, pukul 12:00", using a colon between hour and minute. That is the English style. Indonesian orthography uses a period for time after "pukul". I am only changing the Indonesian caption string to "pukul 12.00". The "Change it in the main window" tooltip stays as it is.

This caption is probably only a placeholder that runtime code overwrites with the real birth date. So I still need to check whatever formats the time for this label and make it use a period too. Otherwise the placeholder and the live text disagree. I should also search the other windows' captions for colon-formatted times. A test should pin down that the formatted birth label for 12:00 renders as "pukul 12.00".